The dialogs that create or modify a conveyor refuse a negative-stroke actuator name containing "." or "*". That name is only stored, never looked up, and a cylinder's own name may legitimately contain those characters. The field should accept them. It should still refuse characters the saved lines cannot hold, such as a comma or a semicolon.

Today both esito_trasportatore and esito_modifica_trasportatore run the cleaned attuatore_neg through esito_caratteri_cella, the same check used for names that do get looked up as cells. That check is too strict here. The negative stroke's name is only kept, so refusing "." or "*" blocks valid cylinder names for no reason. I want to switch both call sites to esito_caratteri_attuatore, which should refuse only what the stored lines cannot carry. I still need to confirm that it rejects a comma with message 41 and a semicolon with 675, as the test expects. The positive actuator is a different case: in the modify path it is looked up through verifica_attuatore_cella, so it keeps the cell check.

In the ConveyorChecksRefuseInTheirOrder table, "N,1" already expects 41. I'll add "N;1" expecting 675, and "1.0*" expecting 0. The second case pins down that the loosened rule really lets these names through. The first keeps the separator refusal in place.